The main-form header and its neighbours drift from the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the line-length limit. This makes the sources inconsistent and leaves noise in later diffs. Bring these files in line with the formatter style, with no change in behaviour.

In this header, the include for main/PrinterList.h sits after the main/ui includes. Sorted order puts it right after main/FunctionDispatch.h. The debugShowDispatch declaration also runs past the column limit, so its last parameter, the prompt, wraps onto a continuation line aligned under the first parameter. Nothing semantic changes. Moving PrinterList.h earlier is harmless as long as the headers are self-contained, which the other changed files suggest. In the test file, PrinterList.h is placed before AnsiCodec.h, apparently as the file's main header.

The same pass touches the companion sources. It sorts the base/ includes after app/ and puts single-line function bodies and loop bodies on their own lines. It wraps long expressions and removes stray blank lines.

I'm applying the formatter's output as it stands rather than hand-editing selectively, so that a later formatter run is a no-op. There is nothing new to test. The existing PrinterList tests and the build should pass unchanged, which confirms that only whitespace and include order moved.